When the last round of a tournament ends, the finished tournament is not kept in the club's archive. It should be saved there with its final standings and games, in the same transaction as the round's end, so the two can never disagree. The in-memory test store has to do the same, so that tests can check what gets archived.

The file is the in-memory fake of the tournament store used in tests. Its endRound currently begins a change, appends the missed games, builds the entrants from standings(), copies the seats and scalars, and keeps a round copy. The store interface now takes an optional ArchiveOf on endRound, which turns the final standings into an archived tournament, and the real SQLite and server stores write the result inside their transaction. The fake has to accept that parameter with a default of {} and mirror that behaviour. Otherwise it no longer matches the interface, and tests could not see what gets archived.

I add a public list, archives, oldest first. When archiveOf is set and returns a value, I give it an id of archives.size() + 1 and append it. This mimics IDs handed out by the database. The call comes after begin(), so a queued failNext throws before anything is archived, just as it stops every other write. Tests should pin down three things: nothing is archived when archiveOf is empty or returns nothing; exactly one entry with id 1 appears when the last round ends; and a failing change leaves archives empty.